The editor tests for the collage and shape screens, and the home-to-preview road tests, each carry their own copy of the same checks. One checks that the preview opens with the editor's picture and that exactly one saved work matches it within JPEG error. Another makes the works folder unwritable. A third checks that Back leaves and stores nothing. The copies drift and bloat the tests. One shared version of each check is wanted, usable from every editor test.

Right now ShapeScreenTest and CollageScreenTest each spell out all three checks in full, and ComposeRoadTest spells out the preview-and-save one. After a save they call previewScreen() and assert it exists, compare its previeImage to the editor's picture, then decode onlyWork() and bound largestChannelDifference at 4. To make writes fail, they remove worksPath() and write a plain file in its place. For Back, they tap btnBack:, settle, and expect the top controller to differ and works() to be empty. All three suites already derive from the ComposeTest fixture, which holds onlyWork() and launchWithout(), so I'll add three protected helpers there, each with a short comment in the header. I need <fstream> and works/PreviewScreen.h in the fixture source for the ofstream and for previeImage.

The preview-and-save helper has to assert the picture and its CGImage before it dereferences them. Since gtest ASSERTs inside a void helper only return from that helper, I'll keep the caller's own ASSERT_TRUE on picture wherever the test goes on to use it. The Back helper takes the editor as a UIViewController pointer so it can compare against topViewController(). The existing tests must keep passing unchanged in meaning.

Separately, the benchmark's two ping-pong loops get a shared pingPong helper.